The scan evaluation is moving to fewer, larger statements per employee. It will replace an employee's day records with a single delete and mark the processed scans in bulk, instead of one delete per day and one update per scan. The benchmark's "bare" reference still runs the old per-day and per-scan statements, so it no longer shows the least work an evaluation needs. The printed measured : bare ratio then says little about real overhead. The bare run should match the new statement pattern, and the header comment should describe it.

Today `bare` runs the list query and groups the dates by employee. For each employee, inside one transaction, it reads that employee's scans for the range. From those it builds a per-date span of first and last time and collects the scan ids. It prepares four statements once: read, delete, insert and mark. For every date it executes a delete of that day's Einzelzeit row and then an insert. For every collected id it executes a separate `UPDATE ZeitenScan SET verarbeitet = ? WHERE ID = ?`. The header comment describes this as "per day one delete and one insert of the day record and the marks".

The evaluator's Writer is changing. Per employee, it now gathers the evaluated dates and deletes them with one `Datum IN (...)` statement. It also gathers all ids to mark and updates them with `ID IN (...)`, in chunks of 200. The inserts stay prepared and per day. If `bare` keeps issuing a statement per day and per id, the reference does more round trips than the code it is supposed to bound. The ratio would then flatter the evaluation or even drop toward or below one. The reference has to have the same shape: one read, one delete, one insert per day, and the mark update.

The IN lists vary in length, so they cannot sit in a statement prepared once. I build the SQL per employee with a small helper that produces the right number of placeholders, and run it through `Db::run`. The per-day insert stays prepared, as in the Writer. I chunk the mark update at 200 values to match the evaluator's chunk size, so both sides send the same number of statements. I leave the delete as a single statement because one month of dates per employee is a small list. The Writer chunks its delete too, so for spans longer than 200 dates the two sides would probably differ by a statement. That does not matter at these sizes. The header comment changes to describe per-employee read, delete and marks.

For edge cases, the mark loop simply does nothing when an employee has no ids. The delete, though, would get an empty `IN ()` if an employee appears in the list but the read returns no scans in the range. That is probably impossible, because the list comes from unprocessed scans. Still, it needs a look, especially for PostgreSQL, which rejects an empty list. The function still returns one count per inserted day record, so `n` keeps its meaning.

The benchmark should show that `bare` still writes as many day records as `measured` evaluates, on both SQLite and PostgreSQL. The ratio and the per_day figures should stay comparable between 1 and 6 months of stored data. A quick check that all read scans end up with verarbeitet set after a bare run would confirm the chunked update covers every id.